The HTTP download source hands data to the file one block at a time, copying every byte into its own buffer first, even when a received piece already holds many whole blocks. Large downloads pay for a copy, a lock and a write per block. Pieces that hold whole blocks should reach the file in one go, with the same result on disk and the same failure handling.

Today `THttpDownSource::OnData` loops over the incoming bytes. It appends at most the rest of the current block to `m_block`, stops if the block is still incomplete, and otherwise calls `m_file.OnBlockData` with that single block, clears the buffer and moves `m_blockIndex` on. Every block is copied once and then goes through its own call into the file. The file side is gaining a call that takes a run of consecutive whole blocks starting at a given index, where only the file's last block may be short. I will use it whenever the buffer is empty and the rest of the piece covers at least the current block. In that case I pass the largest multiple of `kDownBlockSize` straight from `data`, or everything up to the file's end when the piece reaches it, so a short last block goes along too. I then advance `m_blockIndex` by `BlockCount(take)`, which probably rounds the short tail up to one block. Any leftover shorter than a block falls through to the existing buffered path on the next pass of the loop, so partial blocks at either end of a piece behave as before. Both paths end in the same check of `result`, so a write failure still leads to `Fail`.

A test should feed the same bytes in differently aligned pieces: several whole blocks plus a tail, a piece starting mid-block, and a piece ending exactly on the short last block. It should check that the file's contents and block map end up identical in every case.